While a batch store runs, each item takes its command and data length from whatever the panel currently shows. Changing a choice mid-batch can corrupt what gets stored. Every batch item should store its own user and feature regardless of the panel.

Today FillBatchItem writes only payload bytes 9..204: the user number, privilege 1 and the slot's feature value. The command packet in front of them and g_nTxLength are left as they were. So SendCommand sends whatever header and length the panel last set up. If the user picks another command while the batch runs, the item goes out under that command. If it is out of range, nothing is filled, yet a stale buffer is still written. I'll have FillBatchItem write the whole store transmission and return its length: command 0x41, data length 0x00C4, then the payload, 207 in total. It returns 0 and writes nothing when g_nBatchPos is outside the loaded items. Patching only the length at the call site would still leave the command byte exposed to the panel.

SendCommand then takes that length. On 0 it ends the batch instead of writing. A failed write during a batch also ends it, so no later reply sends the next item. Tests should check that the length is 207 and that bytes 0..7 hold the expected store packet for each item. For out-of-range positions they should check a length of 0 and bytes 0..204 untouched.